When the image view runs short of memory while making a reduced copy of a large picture for a zoomed-out view, the program can terminate outright: an error on the background thread, or a failure to hand the result back to the window, ends the process. When the copy fails cleanly instead, the view starts another attempt on every repaint, so the work and the repaints loop. An out-of-memory reduction should leave the view showing the finer copy. It should not try again until the zoom or the picture changes, and it must never crash the program.

Today `StartReducing` copies the pyramid into a `Reducing` job and starts a thread that calls `Advance` until the result is no longer `Working`. It then queues a call back to the window, which joins the thread, moves the pyramid back and calls `update()`. The thread start is guarded only against `std::system_error`. Nothing inside the thread is guarded, so a `std::bad_alloc` from `Advance` or from `QMetaObject::invokeMethod` escapes the thread function and ends the process through `std::terminate`. A `bad_alloc` thrown while constructing the `std::thread` also gets past the `system_error` catch.

There is a second problem. When the pyramid itself reports that it is out of memory, for example because the 32-bit conversion of the source comes back null, the call back still moves the pyramid in and repaints. The paint probably calls `StartReducing` again, which sees no job running and starts a fresh thread that fails the same way. The result is a thread and a repaint, over and over. So I need two records of failure. One is the pyramid's own per-level flag, read through a new `Failed(zoom)`. The other is a surface-level `reductionFailed_`, for when the job threw: in that case the job's copy of the pyramid is thrown away and any flag inside it goes with it. `StartReducing` returns early if either is set, and the finer level keeps serving.

I could retry after some time or count the attempts, but the natural moments to try again are when something actually changes. `SetZoom` calls `ForgetFailures` and clears the flag, because memory may have been freed since the last attempt. `SetPicture` clears the flag too; the pyramid gets a new picture through `SetPicture` there anyway. This keeps it simple, and the user gets a retry by zooming.

Inside the thread, the `Advance` loop goes in a try that catches `std::exception` and sets `threw`. The call back then treats `threw` as a failure instead of moving a half-made pyramid in. The `invokeMethod` call gets a catch of its own. If even queuing the call fails, the window would never learn that the job is over, so the thread sets an atomic `callLost`. The next `StartReducing`, probably reached from the next paint, checks that flag first, joins the thread, clears the job and marks the failure. The join can only wait for a moment, because the flag is set as the last thing the thread does. The thread start itself now catches `std::exception`, so a `bad_alloc` there falls back to making the level synchronously, as the `system_error` case already did.

On the pyramid side, the conversion to premultiplied ARGB32 needs a null check that marks the level failed and returns `OutOfMemory`, plus the two new members. The header gets `reductionsStarted_` and `reductionFailed_`, with a `ReductionsStarted()` accessor for tests. The same "nothing escapes a thread" treatment is going into the annotated-photo export and `RunSideBySide`, but those are their own concern.

A test should pin down that once a reduction has run out of memory, repeated paints at the same zoom leave `ReductionsStarted()` unchanged. A zoom change should allow exactly one more start, and so should a new picture. It probably needs a way to make the pyramid fail on demand, which still needs a look. It would also help to check that `Refining()` goes false after a failure, so the view never stays stuck with a job that is treated as running.